The benchmark compares the display with its floor twin in only two situations: with nothing above the side being timed, and with another topmost window raised over both. It never measures the case the display now takes care of, which is another program's full-screen window, such as a film, coming to the front while a text shows. I want a third timed round for that case, with its own percentiles and ratios, so we can see what keeping the display above a full-screen program costs compared with a floor that does the same work.

Today timeInTurn takes a single HWND cover. Before each text, untimed, it either calls raiseAbove(cover) or, when cover is null, calls putAtTop on the side about to be timed. main runs it twice. The first run uses no cover. The second uses a gray topmost window that createCover places over both windows' top-left corners, for a tenth of the texts, with a floor of one. Neither run has a window that takes the foreground and covers the whole monitor. That case is what the display's new front watch handles: a 100 ms timer that, when a new foreground window covers the monitor, makes the display not topmost and then topmost again. The floor gets a matching lookAtTheFront, so the comparison stays fair.

To cover this I need a real separate process, because the case is about foreground changes. other_program.exe already has a "full-screen" kind that is borderless, not topmost and takes the foreground. I am changing its WM_APP handling so that kind calls SetForegroundWindow, while the topmost kind keeps raising itself without activation. The benchmark starts it, brings it in front before each text, and ends it once the round is over. I look for the program in the directory of the plug-in path, since it is built beside the DLL. If pluginPath is absent, the substring before the last slash comes out empty. That case needs a look in the launcher, which probably falls back to the current directory. If the film shows no window, I print the directory searched and return 1, so the run does not report numbers from a round that never happened.

timeInTurn now has two ways of covering as well as none. I could add a second nullable parameter next to cover, but call sites like "nullptr, nullptr" read badly. Instead I bundle the two in a small Covering struct holding cover and program. {} means nothing on top, {cover, nullptr} means the topmost window, and {nullptr, &film} means the full-screen program. The branch checks cover first, then program, then falls back to putAtTop. An enum plus a union would be heavier with no gain.

createCover and raiseAbove move out of this file into a shared covering_windows header. The new helpers for starting, fronting and ending the program belong beside them, and keeping every "what goes on top" piece together keeps main readable. raiseAbove keeps its name so the existing round does not change.

Some edges need care. The film round reuses coveredTexts rather than the full count. I call endProgram before printing, so the film does not sit over the console or outlive a failed print. The order is fixed: the topmost cover is destroyed before the film starts, and the floor window is destroyed only after the film ends. The restack itself happens on each side's watch timer rather than in the text handler, so whether it lands inside the timed span depends on timing. The labels say "restacked above it as the display is", and I won't claim more than that.

For tests, the display side should pin down a few things. The front watch raises the window when a new foreground window covers its monitor. It does nothing for the taskbar or for a window that leaves part of the monitor free. It ignores a foreground window it has already looked at. It stops and forgets that window when the text hides. On the benchmark side, a run should print the third block of timings and ratios, and it should fail with the directory in the message when other_program.exe is missing.